The multi-language module still names its functions in upper camel case (MultiLang(), SetLanguageFile, LoadFromText, SetActiveLanguage, LanguageNames and so on). Much of the rest of the code base now uses lower camel case for functions, and these neighbouring pieces are being moved over too. The mismatch makes call sites read inconsistently and makes it harder to guess a name. The module's public functions and its process-wide accessor should follow the lower camel case convention. The translation table, file rules, fallback and error reporting must behave exactly as before.

The module loads a translation table, picks an active language and turns IDs into text. Its public surface mixes styles. setup-like and loading calls (MultiLang(), SetLanguageFile, LoadFromText, ResetToBuiltIn, SetActiveLanguage, LanguageNames, LanguageFile, LastReason, SystemLanguageName) are upper camel case, and so is the file-local Unescape helper. Neighbouring code is moving to lower camel case for functions: the command-line code's parseIntIn, optionName and ensureGuiApplication, cpkfile's parseFileInteger and parseFileFloat, and the report formatter's formatArgs. So this module now stands out at every call site.

Nothing is broken at runtime. The need is consistency. I want a straight rename, with no behaviour change and no deprecated upper-case aliases kept next to the new names. Aliases would keep both spellings alive and defeat the point. Since this is all one code base, the compiler finds every caller I miss. I rename the definitions here and the declarations in the class header together, including the free accessor multiLang() and the static systemLanguageName(). The constructor's calls to resetToBuiltIn() and systemLanguageName() follow, as do setLanguageFile's call to loadFromText and the Unescape-to-unescape rename inside the anonymous namespace.

One rename comes from outside. reason::Id::InFile is spelled inFile in setLanguageFile's two error paths, which probably follows the same rename in the reason definitions. Other enumerators used here, such as LanguageFileTooLarge, LanguageFileNoLanguage and LanguageNameUnknown, keep their spelling. I should check the reason header to confirm that only that one enumerator changed.

Some members stay as they are in this pass: SetLastError, Find, IDToText, ActiveLanguage, LastError and the Trim helper. The header comments still say "same rules as SetLanguageFile" and refer to LastError(). I leave those comments alone here, but they need a look so they don't name a function that no longer exists under that spelling. The bodies keep every rule untouched. The kMaxFileSize check, the BOM and comment handling, and the insert_or_assign of trimmed, unescaped values all stay the same. So do the quote stripping in unescape and the LANG check for a zh_CN prefix. Renaming must not alter any of that.

Every caller of MultiLang(), SetLanguageFile, SetActiveLanguage, LanguageNames, LanguageFile, LastReason and SystemLanguageName elsewhere in the project has to switch to the new names. That includes the command-line handling and report code, which I need to grep for. The reportLabels declaration keeps its signature.

The existing tests are the check. Probably by the same sweep, their suite name becomes multiLang, and their calls move to setActiveLanguage, setLanguageFile, languageNames, loadFromText and formatArgs. Their expectations stay. These include the built-in "IDS_5" texts in both languages and the rejection of an unknown language with the active one unchanged. They also cover the shipped file's twelve uChart_RS labels, the fallback to the first language for empty entries, quoted padding, and bad files leaving the table as it was. If all of them pass unmodified apart from the names, the rename has changed nothing observable.